The data import engine still carries type names in an older prefixed style. Examples are TDataImportTemplate, TDataImportWizardSettings, TDataImportFieldFormat, TDataImportReplacement, TWizardFieldPair, TAllowedImport(s), TMapRow and EDataImportError. They are long, inconsistent with the rest of the Qt-style codebase, and make the template load/save code harder to read. The engine's types should carry short, plain names that say what each thing is. Template files, settings and behaviour must stay exactly as they are: this is a readability cleanup and must not change any imported or saved data.

The template code writes and reads an INI-style file describing an import. In save, it takes the wizard settings and returns early for a blank file name. It writes a per-kind section for XLS, DBF, XML or TXT. It then walks baseFormatFields() through member pointers into the formats, writes a DataFormats section per column and a Replacements section per replacement, and throws an error if the ini cannot be saved. Load works on a copy of the settings so that a refused template changes nothing. It rejects an unknown or disallowed import kind, restores pairs, ranges and the pending text map, and reads the per-column formats. None of that logic is wrong. The problem is only the vocabulary it is written in.

Every type here carries a T or E prefix, and many a "DataImport" infix. The result is TDataImportWizardSettings, TDataImportFieldFormat, TDataImportReplacement, TWizardFieldPair, TWizardPendingTextMap, TMapRow, TBaseFormatField and EDataImportError. Signatures like load(fileName, TDataImportWizardSettings&, const TDataImportWizardSettings&, TAllowedImports) are mostly noise. I want the names to read as what they are: TemplateFile, ImportSettings, FieldFormat, FieldFormats, FieldReplacement, WizardFieldPair, WizardPendingTextMap, WizardColumnTexts, MapRow, BaseFormatField, ImportFormats, AllowedImport(s) and ImportError. The shared header also moves from DataImportCommon.h to ImportFormats.h, so its includes follow.

I could add typedef aliases with the new names and leave the old ones in place. That would let callers migrate gradually. But it leaves two names for every type and invites both to spread. The engine is self-contained, so a clean, complete rename is cheaper now than a long-lived alias layer.

The edge to watch is that nothing persisted may move. The enum values aiXLS through aiCSV keep their order, because importKindFromNumber maps the stored ImportType number onto them. The section and key strings stay as they are, for example "CharSet", "TextToFind", "SkipDeleted", "WriteOnFly", "GoToLastPage" and "AutoSaveTemplate". The translated message passed to the error keeps its "ImportMessages" context and text. Only the exception type's name changes, so anything catching the old name must be updated. The helper dataImportError is a function, not a type, so I leave it alone.

Beyond this file, the same renames have to reach a lot of other code. That includes the settings header and source, the import kinds and column-text helpers, and the formats header. It also includes the tests that build default and every-setting settings objects, and probably the wizard pages and engine code that catch the error or hold the settings. I still need to search the project for any remaining old identifiers. That search should include the string and doc comments, and anything that might refer to a type by name, such as meta-type registrations.

For tests, the existing save/load round trip should pass unchanged. It builds settings with every field different from its default for each AllowedImport kind, saves a template and loads it back. That round trip pins down that the file contents and the loaded settings are identical to before. The test file's own type names simply change. Its assertions should not change. A test loading a template with an out-of-range ImportType should still fail with ImportMsg::UnknownImportSource.